The integrity check reads every summary row and unpacks its columns into an aggregate using a field-by-field copy of its own. The same decoding already exists privately in the store's read path. Two copies of one column layout can drift apart, and the checker could then validate rows differently from how they are read. Summary rows should be decoded in exactly one place, used by both.

Right now the store file has `SummaryAggregate` in an anonymous namespace. It turns a statement positioned on a summary row into an `Aggregate`, reading sum, measured, min/max second, full minutes, min/max CPM and max_cpm_at from columns 1 through 8. `Store::Check` repeats that mapping inline on its own `summaries` query. Its SELECT lists start first, then those eight fields in the same order, then counter and level, so the column positions already agree. The risk is only duplication: a schema change to one copy and not the other would make Check report false mismatches, or miss real ones.

I'll move `SummaryAggregate` out of the anonymous namespace so it has external linkage in `norvane::store`. I'll declare it in the header next to `ReadBlock`, with a comment giving the column contract (start at 0, aggregate fields 1–8). Then Check calls it and keeps reading counter, level and start for its key itself. The alternative would be a second static helper in the checker's file, but that just moves the duplication. Sharing it the same way `ReadBlock` is shared fits the existing pattern. I need to check that nothing else in the namespace already defines that name. A test should pin that Check still reports no mismatches on a consistent store and still flags a summary row whose stored fields differ from the recomputed ones.